Today an acknowledged write from the ctl tool counts as success, even when the controller has quietly not applied the value. With `--verify`, each write should be read back. A value that was not taken, or a read-back the controller refuses, should be reported clearly and end with a failure exit status.

faultsGiveTheirExitStatus is table-driven. Each row gives a command line, a fault for the fake controller to inject, a parameter for it, the expected exit status and the exact error text. The rows so far cover write faults such as a block write acknowledged for the wrong register. Nothing yet covers a write that is acknowledged and then found to differ when read back. The other pieces of this feature, namely the hub keeping the read-back values on a NotApplied outcome and the bridge summary mentioning read-back, point to a not-applied outcome that ctl should surface too.

I am adding two rows for `--verify power 500`. The first uses a new FaultNotApplied fault with value 0. It expects "register 0004 holds 0, not 500". The second uses FaultException with code 4. Its message must say that reading back failed with "exception 04", and it must not read as a refused write. Both rows expect NotAcknowledged, so I am reusing that status rather than adding a new one. The fake controller probably needs FaultNotApplied added, and I still need to check that FaultException applies to the read-back under `--verify` and not to the write itself.